The game keeps its times, ghosts and settings in the same folder as the program and its data, so a read-only or shared install can't hold a player's saves. Saves should live in the player's own folder, apart from the game data. Tools, tests and benchmarks must keep working against one chosen folder without touching real player saves.

Today this benchmark's OpenShippedGame calls SysSetProgramDirectoryForTests(KESTRUNE_GAME_DIR) and then SysMakeProgramDirectoryCurrent, and CloseShippedGame resets with nullptr. That works only because there is a single "program directory" that serves as both the data source and the save location. Once game data and player saves are kept apart, that setter no longer covers both roots. If the benchmark redirected only the data, a race could write record.sav into the real player's folder.

So I am replacing the program-directory API with a game-folder API in a new paths header. It has one call that points both game data and saves at a single folder, and one call that makes the game folder current. Tests, the check tool and this benchmark then share one idiom, and the nullptr reset in CloseShippedGame keeps its meaning. Every caller of the old names needs updating, including the loaders, the test fixtures and the check tool. The tests should pin down two things: a save that cannot be written fails loudly instead of landing in the current folder, and this benchmark still loads the sprite sheets and course list from KESTRUNE_GAME_DIR.